Text passing between the editor and the program's byte strings should come through unchanged. Every byte value should survive the trip, and editor lines, including empty ones and an empty document, should read back as written. A character the code page cannot hold should become one "?". Today an emoji or any other character beyond the basic plane turns into two question marks, which corrupts source lines and skews their length.

FromQt walks the QStringView one QChar at a time. Units below 0x80 pass straight through. Anything else goes to UnicodeToCp1251, except that a surrogate half is sent straight to -1 and becomes '?'. A character outside the basic plane is two UTF-16 units, so it yields "??" rather than one placeholder. The fix needs to look ahead. I replace the range-for with an index loop. When the current unit is a high surrogate and the next is a low surrogate, I step over the pair and emit a single '?'. A lone high or low surrogate still fails the isSurrogate check and becomes one '?', so malformed input still cannot crash or slip through. I keep the existing byte-per-unit reserve, since it is still an upper bound.

The test should pin down several things. All 256 byte values must round-trip through ToQt and FromQt. An editor line holding every byte except '\n' and '\r' must come back intact, alongside an empty line. A single empty line must read back as one empty line, and no lines as an empty list. The mixed text "中文 😀" must come out as "?? ?": each CJK character is one '?', and the emoji is one '?', not two.